The folder commands (get_root, set_root, machine_id, allow_folder, pick_folder, reveal_folder) each return a different kind today: optional text, bare status, or plain string. Their answers should all be a single JSON value, a text or null. That keeps the bridge answers consistent, and the test fixture has to keep up.

In CommandBodies, get_root and pick_folder return Result<OptionalText>. set_root and reveal_folder return Status, and machine_id and allow_folder return Result<std::string>. The fixture mirrors this: get_root yields OptionalText("/root"), set_root returns Ok{} on success, and pick_folder yields an empty OptionalText. Once every folder command returns Result<nlohmann::json>, these lambdas no longer fit their std::function slots. I considered keeping OptionalText and adding yet another answer_of overload. A single JSON result is simpler, though, and answer_of already gets a json overload in place of the string one.

So in the fixture, get_root returns json("/root"). set_root still records the path and still fails for "/nope" with the same message, but on success it returns json(nullptr) under an explicit Result<json> return type. pick_folder returns json(nullptr) to mean "no folder chosen". fetch_image and open_url are untouched. Tests should pin down that a cancelled pick answers null, that a successful set_root answers null, and that get_root answers the text "/root".